The printed handout keeps an empty box under the legend for the MMF staircase, but nothing is drawn there. A reader gets the scheme, legend, pair, star and factor table, yet no picture of the MMF F(k) with its working wave and phase axes. The handout should show that staircase at ωt = 0, for the whole winding as the tables assign it, together with its heading. It belongs under the legend and left of the QR code, and like the rest of the page it must set no text below 6 points.

Today the field drawing builds one picture that holds the slot bars, the staircase and the spectrum. In add_staircase the heading is placed at y = 152, the zero line at stairs_zero, and the phase axes run down to stairs_zero + stairs_half + 4. Their letters are set at size 10, and that literal appears nowhere else. The handout layout only reserves a field box. It has no scale for it, and the encoder never draws into it. To put just the staircase on the page I need a way to cut that band out of the field picture. The star and the factor table already work this way, through star_part and factors_part feeding draw_views_part, so a matching field_staircase_part is the natural route.

I'll give the heading's y its own constant, staircase_heading_y, so the band and the drawing can't drift apart. The band starts 12 units above that, to clear the capitals, and ends 8 below stairs_zero + stairs_half, just past the axis ends. The letter size becomes field_staircase_smallest_text and is shared through the header. The layout's check that nothing falls under 6 points then uses the same number the drawing sets, not a copy. Drawing the whole field picture and clipping it would also spend the box's height on bars and spectrum, which leaves the staircase too small to read.

handout_layout takes the band height and derives field_scale from the room between the legend and the QR code. The field picture is 640 units wide. The encoder draws at ωt = 0 with FieldSides::as_assigned. Tests should check three things. The layout must keep field_smallest_text × field_scale ≥ 6. The PDF must contain the heading text. The word "MMF" must sit in the left half of the page, in its bottom quarter.